When the program folder or a cycle's file sits under a folder or file name with accented letters, the cycle search's list shows a garbled file name. Opening that cycle from the search results or by pack code then asks for a wrong path. This mostly happens on Windows. Accented names should display correctly and open the right file on every system.

In the cycle search, the File column builds a std::filesystem::path straight from the stored c.path string and turns its filename back with QString::fromStdString over .string(). Both opening paths work the same way. One is the activated handler, the other is openPackCode. Each joins programFolder_ with cycle.path or found.path as a plain string and emits .string() as a QString. The indexed paths are probably UTF-8. A path made from a plain string is read in the Windows code page, and .string() comes back out in that code page, so accented names break on Windows.

The platform header now has fromPath, which goes through shell::utf8Of. For the reverse direction I use shell::pathFromUtf8. I'm choosing these over per-site u16string conversions so that the other windows (file manager, archive check, programmer) all convert paths the same way. Here I add a using for platform::fromPath, convert the index's strings with shell::pathFromUtf8 before joining them to programFolder_, and display and emit through fromPath. A test should index an accented folder and check that its cycle is listed under the right name. It should also check that the cycle opens from the file list and from the search.